Two bench programs each define their own sink that feeds decoded image rows into a PNG row encoder and collects the output bytes. The copies are nearly identical but differ in how they finish: one returns a bool, the other aborts and returns a size. I want a single shared sink that both use, so the PNG measured by the benchmark and the PNG written out are produced the same way.

Right now the step runner's `PngFile` and the benchmark's `PngFileWriter` are the same code except for how they finish. Each is an `ImageRowSink` whose `PngRowEncoder` uses `PngMatching::runs` and appends every chunk to a `Bytes` member. `start` and `take_row` forward to the encoder. Only the ending differs. `PngFile::finish` returns the encoder's bool and leaves the bytes to `bytes()`. `PngFileWriter::finish` calls `std::abort` when finishing fails and returns the size. That drift is the whole problem: if someone changes the matching mode or the write path in one copy, the benchmark stops measuring what the step writes.

I'll move one sink into a shared bench header, `bench::PngBytesSink`, and keep the runner's form because it is the more general one: `finish()` returns a bool and `bytes()` returns the buffer. In the benchmark loop I'll fold the finish check into the existing abort, so `std::abort` fires when either decoding or finishing fails, then take the size from `bytes().size()`. The runner keeps its separate error messages for a decode failure and an encode failure. Both files stop including `png_row_encoder.hpp` directly and include the new header instead. The build setup probably needs a look so both targets can find it. Any test should check that the step's PNG output and the benchmark's `png_bytes` counter still come out as before.